Every place that reads a JSON object member by member with the streaming reader repeats the same loop. That loop asks for the next name, propagates its errors and takes the closing brace. It is already duplicated in the destination and saved-state readers. I want that walk written once so each reader only says what to do with a member.

Today leer_destino_objeto and leer_guardado_objeto each keep their own "primero" flag and loop on siguiente_nombre. Each unwraps the error, breaks when no name comes back, handles the member and then calls cerrar_objeto on its own. The only real difference between them is the per-member body. The copies could drift, for example one forgetting to close the object or to stop at the first failure. I am putting the loop on LectorContinuo as a template that takes a callable for each member. The loop owns the flag and the close. A template with a forwarded callable avoids a std::function allocation, and it lets the lambdas capture their local state by reference. When siguiente_nombre gives nothing, the loop returns cerrar_objeto's result directly. The callback's first failing Resultado<void> is returned as-is, with no further reading.

The callback gets the name while the reader is still before the colon, so each caller keeps handling leer_dos_puntos or saltar_valor itself. The guardado reader must still reject a repeated "token" or "destino" before reading its value. Both callers convert the void result back into their own Resultado types. Tests should pin down that a repeated key, a trailing comma, EOF inside the object and an unknown member that gets skipped behave as before.